The test that reads a sheet past the cell limit with --no-cell-limit does not check what is written. Its expected text drops the template's literal "&lt;", and the test makes up for that by comparing only lengths, plus a fixed allowance per row. A wrong byte of the right length would still pass. The test should compare the written page with the exact expected text.

The test builds a 20000-row CSV and a template whose repeat body is "&lt;", then the n placeholder, ":", the v placeholder and ">". It first checks that the default run fails with "too large (at most 32768 cells)" and writes no out.html. It then runs with --no-cell-limit twice, once to a file and once to "-". For "-" it takes the text from run.errors, which is unclear. Each run is checked only on status and on size. The expected string puts "<" where the output has "&lt;", so the test adds 20000 * 3 to its length to make the sizes match. A size check like that cannot catch a field swapped or a row out of order, and the mismatched expected string misleads whoever reads it.

I'll build the expected text with "&lt;" so it matches the template exactly, then compare the bytes of out.html against it. I'll also drop the "-" case, since reading stdout out of run.errors is confusing and the lifting of the limit does not depend on where the output goes. Writing to stdout is probably covered by other tests, but that still needs a look. I'll print run.errors on a failed status so a failure says why. The refusal checks on the limited run stay as they are. The test should pin down that every one of the 20000 rows comes out, in order, with both fields filled.